In the item list dialogs (categories, aircraft types, customers, payment types and the rest), the grid is display-only today. To add or change an entry you cannot type into the grid; you have to work around it. Users want to type new and changed entries straight into the grid cells. Locked entries must still refuse editing with the usual message. Esc on a record being edited should ask before it drops the changes. Leaving the row should post it. A customer's ID, once given when the customer is created, must not be changeable from the grid.

Right now the dialog's constructor gives the grid its columns and source and nothing more. The column helper in kindInfo builds each GridColumn from a field, a caption, a width and an alignment. No column can be marked read-only. The grid work itself is going into the DBGrid/DatasetModel side: a live row that follows the table's Insert/Edit state, editable flags per column, and setData writing into the field under guarded. So this file mostly has to switch that on and route the grid's actions back into the dialog's own commands.

The key point is that entering edit from the grid must go through editItem, not straight to the table. editItem already applies the right and the lock, which is where "Item cannot be edited." comes from. In the same way, Esc on a record in edit should call cancelItem so the "Cancel changes?" confirmation is kept. I'll set onEdit and onCancel to those two, and call setEditing(allowEdit) so a dialog opened without edit rights stays read-only. When the dialog is used for selecting, I'll limit the edit triggers to EditKeyPressed and AnyKeyPressed. That way a double-click still selects the record instead of opening an editor. After insertItem reaches appendAllowed, I'll move focus to the grid so typing goes straight into the new row.

Customers need care. The customer ID is asked for in an input prompt when the customer is inserted, and the table then sits in Edit, not Insert. So the grid would otherwise let Customer_No be overwritten. I'll give the column helper an optional readOnly flag that defaults to false, so every other column stays the same, and set it only on Customer_No. The model's columnEditable should respect that flag. Timestamp, AutoInc, Raw and Binary fields are already refused there.

Tests should cover several cases. Typing into a locked Types row reports exactly one message and stays in Browse. After insertItem, typing type, manufacturer and engine count and then pressing Down posts the row, the values can be looked up, and the count goes up. For a customer, typing into column 0 leaves the ID as "ACME". Esc asks "Cancel changes?" and leaves the table in Edit. Posting stores the typed name and contact.